In VR mode, the clock only appears while a stage is being played. When a mission is cleared, the time moves over to a VR result panel, and the shell's frame loop has to draw the VR time for that case as well. The timer should show whenever the VR rules call for it, so players see their cleared time while it is ranked and stored.

Right now RunFrame draws the VR clock under its own condition. It calls DrawVrClock only when game.gameMode is kModeVr and game.gameState is STATE_STAGE_PLAY_MODE. The mission frame is getting a VR-specific clear path: for actions 52, 54, 55 and 56 in VR mode it will call UpdateVrClearResult instead of the generic UpdateClearResultPanel. After that, deciding in the shell when VR time is visible means keeping two places in sync. I would rather have one call, DrawVrTimer from the VR digits header, that decides for itself whether to draw: during play, and probably on the result panel. An extra clause in RunFrame would spread VR knowledge into the shell.

DrawVrTimer now runs every frame in every mode, so its own check has to return early outside VR. It also must not draw outside play and the result. The new headless test plays a VR mission through to clear, ranking and storage in "time.dat", then reads the time back after a restart. That test pins down the time itself. Drawing is probably best checked separately.